When the command-line export handles a signal from an EDF file, it only refuses what the desktop export refuses: an invalid header and a stop time that cannot be shown. A truncated file, or a chosen signal whose physical limit no reading accepts, is not caught by name. Quiet lenient-reading fixes are not reported either. The export should refuse these with a clear message naming the problem, and it should warn whenever the file was read leniently.

Right now ExportSignal calls OpenFileRefusal(File). If that returns a message, it strips the trailing newlines and throws a runtime_error. That check only knows about the header as a whole and the stop-time text. It has no idea of the file's size on disk, so it cannot say the file is cut short. It also runs before ChooseSignal, so it cannot judge the one signal we export, such as a physical minimum or maximum that no reading takes. The check also reports nothing about values lenient reading had to accept.

I'll give ExportSignal the TInput so it has Input.Size and Input.Path. The Export call site has to pass Input through. I'll split the check in two. A header check that takes the size runs first. A signal check runs after ChooseSignal, so the refusal names the chosen signal rather than failing on some other signal the user never asked for. Both results go through one small lambda that trims newlines and throws only if text remains. That guard matters because the old loop assumed a message that is not empty. Popping from a string of only newlines would have read back() on an empty string. A note from LenientReadingNote goes into Result.Warnings beside the existing duplicate-label warning, not as a refusal, since the data is still readable.

Tests should cover several cases. A file with fewer bytes than its header promises is refused with the truncation message. A file with a bad limit only on a signal we don't export still succeeds. The same file fails when that signal is chosen. A leniently read file exports and carries the note. A refusal ending in newlines throws with them removed.